The recording repair that runs at start, which finishes recordings the journal says were cut off, reaches straight for the real file system and a process-wide journal folder. Tests steer it only through global switches, such as simulated attributes for a path. Those switches outlive the test that set them and must be undone by hand in teardown, or they leak into the next test. I want the repair to look at, open and find its journal through a disk it is handed. Tests can then bring their own disk that goes away with them. Ordinary callers should keep working unchanged.

Today `Repair` asks `AttributesOf` for a file's attributes. That function first checks a global map, `g_simulated`, guarded by `g_simulatedLock`, and falls back to `GetFileAttributesW`. It then constructs `Win32RandomAccessFile` directly, once read-only to check the recording mark and once for writing to finish the file, and tests `IsOpen()` each time. The background thread in `RecordingRepair::Start` takes its folder from `RecordingJournalFolder()`. Tests reach in through `SimulateFileAttributes`, which sets or, given 0, erases an entry in that map. The same pattern shows up elsewhere in the recording code: slow flushes, disk limits and a journal folder are all set globally, and the recording tests' teardown and `TestJournal`'s destructor have to reset each one.

The root problem is that the simulation is global state rather than something a test owns. I mean to route every file-system touch in the repair through an `OutputDisk`. The repair asks it for `Attributes(path)`, for `Open(path, access)` returning a `std::unique_ptr<RandomAccessFile>` (null when the file does not open), and for `JournalFolder()`. A null pointer takes over from `IsOpen()`. The read-only and read-write opens keep their meaning, including the rule that another program's file is only ever opened for reading. `StoppableFile` and `ReadRecordingMark` take the dereferenced file, so the finishing logic stays as it is. With that in place the attribute map, its mutex, `AttributesOf` and `SimulateFileAttributes` can all go, along with the `<map>` and `<mutex>` includes.

I could keep the global hook and just add more of them, but that is exactly what makes teardown fragile. Passing the disk explicitly also lets the recording side (`RecordingFile`) and the test-only finisher tool share one abstraction. `RepairJournaledRecordings` gains a disk parameter defaulting to `*RealOutputDisk()`, so existing callers compile and behave as before. `RecordingRepair` takes a `std::shared_ptr<OutputDisk>` in its constructor and keeps it in `m_disk`.

The lifetime of that disk is the subtle part. The repair thread already captures `state` by shared pointer because, in principle, it can run past the object that started it. If the lambda only borrowed `m_disk` through `this`, the disk could be destroyed under a running repair. So the lambda captures its own copy, `disk = m_disk`, and calls `RepairJournaledRecordings(disk->JournalFolder(), state->stop, *disk)`. A test's `SimulatedDisk` then lives exactly as long as anything that uses it. I still refer to `Win32RandomAccessFile::Access` for the access mode even though I drop that header here. It probably arrives through the disk header, and that needs a look, as does whether `<memory>` comes in the same way.

Elsewhere, `RecordingFile` needs the disk too, for `FreeBytes`, for `CreateOutputFile` and for the journal folder passed to `m_journal.Open`, along with an `Engine().WriteOn(disk)` hook. The recording tests can then hold a `SimulatedDisk`, moved into the test support folder. `TestJournal` points that disk at its folder instead of setting a global, and the teardown calls to reset simulated disks and slow flushes disappear. The finisher tool builds a local `SimulatedDisk` for `--slow-flush`.

Tests should pin down several things. A file the disk reports as online-only is not opened at all. A file that fails to open counts as unreachable and is left for the next start. A file held open elsewhere stays fragmented and is finished on the following start. And one test's simulated disk never affects another's behaviour.